The twips conversion and screen-placement helpers live under the alerts area, yet web windows, feedback forms, confirm popups and other non-alert windows depend on them. Shared window geometry code should sit in its own general-purpose home, so unrelated windows stop reaching into alerts.

WebWindows::placement sizes a web window from width and height in twips. It clamps each to at least one pixel and centres it horizontally on the opener frame. It sets the top as the opener's top plus topTwips converted at the given dpi. All three conversions go through alerts::Twips::toPixels, and the header comes from alerts/twips.h. The geometry logic is fine. The problem is only where the helper lives. The twips, screen-metrics, tip-placement and display-text helpers are being moved into a shared windowkit module. Duihuatishi, ConfirmPopup, FeedbackForm and Form2 are changing the same way.

Leaving a forwarding header in alerts would work, but it would keep the wrong dependency alive. So here I switch the include and the three qualified calls to windowkit::Twips, and change nothing else. The std::max(1, …) clamp and the centring arithmetic keep their behaviour. A placement test should pin the same rectangle for a known opener frame and dpi, including the one-pixel minimum for a zero size. The build files for the new module probably need a look too.